After a step button in the plugin window is clicked, the host keeps the keyboard, but on X11 the window may still receive key events itself. A Space would then press the button again. Key events should reach the host's window instead.

The existing test clicks the "steps" button and checks three things: once the pointer leaves, the button is back to its resting fill; the editor's focused() still equals host_focus; and the recorded gestures total three. What it doesn't check is whether the window takes key events anyway. On X11 a window can be selected for key input without holding focus, and the host expects those keys forwarded to its own window. If our window keeps consuming them, a Space would fire the focused step button again and produce a fourth gesture. The fix belongs on the window side, so that key events go on to the host's window. I still need to look at how the X11 event mask and the forwarding are set up.

To pin this down, the test sends a Space through press_key, runs a few frames, and asserts that the gestures for "steps" still number three. I'm guarding it with #ifndef _WIN32. Posted Win32 messages reach a window whether or not it has focus, so there the check would prove nothing about focus handling.